Several rough edges in the pack command. Packing a tree straight back into the image it came from reports changes for every file whose length wasn't whole sectors, because the image holds them padded with zeros. `--in-place` on an image reached through a symbolic link replaces the link with a plain file instead of rewriting the file it names. A dry run (`-n`) still insists on `-o` or `--in-place`. A tree that can't be opened is reported as "cannot use as output directory", which is misleading. On Windows, non-ASCII paths are not handled consistently as UTF-8.

Today `PlanEntries` reads each tree file and compares it byte for byte with `EntryBytes` for its entry. The image only stores whole sectors, so an entry's bytes are the file padded with zeros to a multiple of `title::kSectorSize`. When a file was unpacked at its true length and then packed back untouched, the two vectors differ in length. The file gets planned as a change even though nothing changed. I want a comparison that treats the file as equal to its entry when the lengths match exactly. It should also treat them as equal when the file is not whole sectors, the entry is the file's length rounded up to whole sectors, the leading bytes agree, and the tail is all zeros. If the file already is whole sectors it stays a plain comparison, and if the tail holds anything but zeros they differ, so a genuine change at the end is still caught.

Paths are the next problem. `NamesIn` builds a `std::u8string` from the directory bytes on every platform. On POSIX that only works because the bytes pass through unchanged. The `equivalent` check in `Open` hands plain `std::string` paths to the library, which on Windows reads them in the ANSI code page rather than UTF-8. I'll put the conversion in one place: a helper that turns program bytes into a `std::filesystem::path`, going through `u8string` only on `_WIN32`, and one that turns a path back into bytes. `NamesIn`, the `equivalent` check and the new in-place code all use them.

For `--in-place`, `Write` currently targets `options_.image_path` as given. If that is a symbolic link, the renamed temporary replaces the link itself. I'll resolve the target with `std::filesystem::canonical` first, using the error_code overload. If resolution fails I fall back to the path as given, which behaves as before. Probably the temporary is then created beside the real file, so the final rename stays within one directory; I still need to check how the temporary name is derived from the target. I prefer this over reading the link and joining its text by hand, because `canonical` already copes with relative link text and chains of links. The `-o` case doesn't change.

Opening the tree goes through `OutputDir::OpenRoot`, whose failure text is hard-coded to "cannot use as output directory". I'll give it a `what` parameter that starts the error and defaults to that old wording, so existing callers are unaffected. The packer will pass "cannot read the files from it". Both the POSIX and Windows implementations need the parameter.

The parser for pack refuses unless exactly one of `-o` and `--in-place` is given. A dry run writes nothing, so demanding a destination for it is pointless. I'll let `-n` through without either option. The check that `-o` and `--in-place` can't be used together must still apply.

For tests, I'll pack an unpacked tree, with files that aren't whole sectors, into the image that already holds them, and expect status 0 and "nothing changed". The dry-run test should drop `-o` and keep its expected output. The in-place test should, where symbolic links can be made, go through a link to the image. It should then check that the link is still a link and that the image it names carries the edit.